When the checker runs across many nodes under Slurm or Kubernetes, each report says nothing about where it came from, so a pile of outputs cannot be told apart, and no one can easily tell whether the limit held everywhere. Each report, in the table and in JSON, should name its node and where that name came from, plus the job, task and pod when known. There should also be a `--gather` mode, optionally told how many reports to expect with `--reports N`, that reads collected reports from standard input, shows a row per node, counts the verdicts, lists the nodes where the limit did not hold, and exits with one status for the whole set.

Right now `print_table` starts straight with `print_limit`, and `print_json` opens with `version` and then goes to `kernel`, `program` and the cgroup. Neither says which machine or batch task produced the report. Once the checker runs under `srun` or as a pod on many nodes, the outputs arrive mixed together, and nothing in any one of them says where it came from.

The `Report` gets an `Origin`, filled from the environment in main, and the printers have to show it. In the table I add one `node` line ahead of the limit: the name, where the name came from, and then job, task and pod only when they are set. In JSON I put an `origin` object right after `version`. Unknown fields there are written as null, not as empty strings, so a consumer can test for absence directly. A small `known` lambda handles this so the five fields stay readable.

The second half is gathering. Parsing the input belongs with `gather` and `row_name`, which probably live beside `Origin`. This file only presents a `Gathering` and decides what it amounts to. I put that decision in one function, `gathered_status`. It returns 2 when there are no reports or fewer than `expected`, 1 when any report's verdict is not "ok", and 0 otherwise. Main returns it as the exit code, and the JSON `verdict` field indexes "ok", "not-held" and "incomplete" by the same number, so the two cannot disagree. Missing reports take precedence over a failed one, because an answer about an incomplete set is not trustworthy. I considered mapping gathered verdicts back onto the `Verdict` enum. But they arrive as strings from other runs and may include names this build doesn't know, so I keep them as strings, and `held` simply compares against "ok".

For the table I print one row per report with name, limit, capacity, ratio and verdict. A summary line follows with the count of reports, "of N expected" when `expected` is positive, the number of other lines when there are any, and a count per verdict. Counting into a `std::map` gives a stable, sorted order. Singular and plural wording follows the counts. After that comes the list of rows where the limit did not hold. The JSON form carries the same content: a `reports` array, `other_lines`, `expected_reports` or null, a `counts` object, a `not_held` array and the overall verdict. Per-report numbers are passed with a validity flag (`>= 0`), so a value that could not be read prints as null rather than as a misleading figure.

Other pieces still need to change. The header has to declare the three gathered functions and include the gathering header. Main needs `--gather` and `--reports`, and `--reports` must be refused without `--gather`. Main should also print a note on stderr when nothing was found or reports are short. `JsonWriter` has to allow a null key for array elements, which `j.string(nullptr, …)` relies on, and that still needs a look.

Tests should pin down the status for each case: every node held gives 0, mixed verdicts give 1, a missing node gives 2, and input with no reports, or empty input, gives 2. Non-report lines should be counted and not mistaken for reports, and a kubectl-style prefix should be tolerated. A test should check that `row_name` joins node and task. Another should check the order in which the origin's node is taken: the Slurm name first, then the Kubernetes one, then the host name.